The broadcast model tests have grown heavy. One test runs every shape pairing up to three dimensions through Input layers and a full model. The broadcast engine already has its own tests that sweep shapes up to six dimensions, so this is mostly duplicate coverage. It costs suite time for little new information. Trim it so the model-level tests cover only what the engine tests cannot, such as operand order, fused clamp and half precision.

AddOfEveryShapePairingUpToThreeDims loops over AllPairings(3). For each pair it fills two float tensors, builds an AddAddLayer model through RunModel, checks the output shape against BroadcastDims, and walks every index with ForEachIndex to compare against a reference built from BroadcastOffset. The comment above it admits the engine is already swept to six dimensions in its own tests. So the only thing this test adds is that the Input-layer and model plumbing gets the same answer for many shapes. A handful of cases exercises that plumbing just as well. OperandOrderFusedClampAndHalf stays, and it already runs a model with a {2, 3} and {2, 1} broadcast, so the model path keeps some coverage.

I am dropping the test outright rather than shrinking it to fewer dimensions, because even a smaller sweep still duplicates the engine tests. The other test files are being trimmed the same way, with redundant rows and cases taken out. I still need to check whether AllPairings, BroadcastDims, ForEachIndex and BroadcastOffset are used anywhere else in this file. If nothing else uses them, their helpers or includes may become unused and should go too.